When the front end exits while the attract mode's demo game is still holding the game options, the master save is closed with the demo's options rather than the player's own. The player's settings can end up overwritten by the demo's. Closing the save on the way out should write the player's options, as the per-turn save already does.

Right now `savemaster()` checks `demooptionsheld`. When it is set, it swaps `demoheldoptions` into `gv`, calls `SaveMaster`, then restores the demo options. `RunFrontEnd` and `RunScreens` both use it after each turn. At the end of `RunFrontEnd`, though, `CloseMasterSave` is called directly after `FreePlayerDatabase`. If the loop leaves for the demo game while the demo's options are in `gv`, the close writes whatever `gv` holds. The close probably flushes the save as well, so the same swap is needed there.

I could copy the swap around `CloseMasterSave`, but then the same juggling would live in two places. Instead I am turning the helper into `asplayer`, which takes the write function (an int-returning, no-argument function) and runs it with the player's options swapped in. Every caller then passes `SaveMaster` or `CloseMasterSave`. The return value is ignored, as before. A test should hold the demo options, run the front end to exit, and check that the closed save contains the player's options and that `gv` still holds the demo's afterwards.